Several test files each carry their own copy of small helpers for reading a whole file, writing bytes to a file and, in the network tests, measuring the process's CPU time. The copies have drifted apart: the same job goes by different names in different tests, and a read failure yields a different placeholder depending on which file you are in. I want one shared set of these test utilities, with one name and one behaviour, used by all the suites. Then a fix or change lands once, and every test reports a failed read the same way.

Right now this settings test file defines its own `readAll` and `writeFile` in its anonymous namespace. `readAll` opens the file read-only and returns the literal "<unreadable>" when opening fails. The substitution test and the FTP upload test each have a `readAll` of their own that returns "<missing>" instead. The HTTP/global-IP test calls the same helper `fileBytes`, and it too returns "<missing>". Both network tests also carry identical `cpuSeconds` functions built on `getrusage(RUSAGE_SELF)`, and each pulls in `<sys/resource.h>` just for that. So three or four near-copies exist, with two names and two failure markers. The shared home will probably be a `test_files.h` that each suite includes first.

I will keep the name `fileBytes`, because one suite already uses it and it says what comes back. `readAll` reads too much like the QFile member of the same name. For CPU time I will use `processCpuSeconds`, which makes it clear the number covers the whole process and not one thread. I could have left each file alone and only renamed things, but that keeps the drift. Folding them into a single header means a later change, such as a better message when a read fails, only has to happen once.

In this file the work is mechanical. Every `readAll(...)` becomes `fileBytes(...)`: the written-file comparison against `expected`, the check that reading leaves the previous settings file untouched, the fallback-then-first-save test, the defaults save, the round-trip and its save-twice check, the save-failure test, and the umask/mode test. `writeFile` goes from here as well. Any remaining callers in this file probably seed files before a save, and they now have to resolve to the shared version, so the shared signature must stay `(const QString&, const QByteArray&) -> bool`. `modeOf` uses `stat` and only matters to this suite, so it stays local.

One edge case needs care: the failure marker. This file used "<unreadable>" and the shared helper will probably return whatever placeholder it settles on. Nothing here compares against the marker text itself. Every use compares against real expected bytes, so a missing or unreadable file still fails the QCOMPARE with a readable value. In the save-failure case where `how == 0`, the target is a directory, and the test checks `isDir()` rather than reading it, so the marker does not matter there. I still want the shared helper to return a non-empty marker rather than an empty array. Otherwise a test that expects empty content could pass silently on a file that is not there.

Besides the header, each of the other suites needs the include. Their local copies go, and `<sys/resource.h>` goes from the two network tests once the header provides the CPU-time helper. The GlobalIPaddress timing test switches to `processCpuSeconds` before and after the call. The test build setup probably needs a look so the header is on the include path for every test target. If the helpers are defined in the header, they have to be `inline` or static so that several translation units in one binary do not clash.

No new test is really called for. What has to hold is that every suite still builds and passes without changing its assertions. The byte-for-byte comparisons, such as `first.count("\r\n")` being 108, the save-twice identity and the preserved old file, keep covering the read helper. The CPU check in the IP test covers the timing helper.